The "prepare a query, run it, throw ServerError with the database's error text" boilerplate is copied into several server files. Each copy has its own fail helper and its own message prefix. The store code and the demo-archive seeding each repeat it. I want one shared way to do this, with the same message format everywhere, and each caller still able to say what it was doing.

Today this file has its own fail helper that throws ServerError with "Ошибка базы данных: " and the query's lastError text. The local prepared and run wrap QSqlQuery::prepare and exec around it. The Savepoint constructor and commit skip those wrappers and call q.exec with the SQL text directly, checking the result by hand. The seeding code has a near-identical fail that uses a different prefix. I am adding db::prepare and db::exec to the shared db namespace. They take a context string that defaults to "Ошибка базы данных" and throw "context: error", so this file's messages keep the same text. The seeder passes its own context through a constant.

Here prepared and run become one-line forwards to the shared helpers, so their callers do not change. I also route SAVEPOINT and RELEASE SAVEPOINT through prepared and run. That drops fail completely, so every statement in the file now fails the same way. The catch is that these statements now go through prepare and then exec, not a direct exec. I am assuming the driver prepares savepoint statements without complaint, and that needs checking. The destructor's rollback path is not part of this work. A test should confirm that a failing statement still produces a ServerError whose text starts with "Ошибка базы данных", and that savepoints still nest inside a caller's transaction.